The benchmark suite covers accounting operations such as balance updates, a single student's balance and the debtor list. It has no measurement for reading a month of the accounting journal. That view lists every counterpart for the month, newest first, along with its two totals. Because it is a common screen, a slowdown in how it is built could go unnoticed. I want a benchmark for a journal month that runs against each target database. It should be compared with a floor of the equivalent plain queries, so that any overhead the journal layer adds is visible.

The benchmark file already uses a pattern for each accounting read. `measureWithFloor` takes the real operation, a floor lambda that issues the bare SQL, and an error callback that returns `t->db->lastError()`. `DebtorList` and the others are registered through `reg` in `registerTarget`. The journal read is simply missing from this set. The fix is to include the journal header, write a `JournalMonth` function in the same style and register it next to `DebtorList`. I'm not adding a new harness because the existing floor comparison is exactly what shows whether the journal code costs more than its SQL.

For the real side, I build a `JournalFilter` with only year and month set. The month comes from `t->month(n)`, so each iteration lands on a different month. I call `readJournal` with an offset argument of 0. It returns the entry count, or -1 on failure, so the harness can report the error. For the floor, I use `DateRange::month` to get the same condition and parameters and issue two statements. The first selects the same columns from tAccounting in the same order, Date Desc then Time Desc. The second computes the two totals as conditional SUMs split on InteractType = 0 versus anything else, cast to BIGINT. The floor returns -1 if either statement fails and otherwise returns the row count.

I register it with `Iterations(kSchoolMonths)` so that each month is visited once rather than the same cached month being repeated. I still need to confirm that `readJournal` actually splits its totals the way the floor SUMs do, and that its row set and order match. Otherwise the comparison means nothing. A sanity check would be that both lambdas return the same count for a given month.